The emulator's table of well-known GUIDs does not cover two identities the firmware uses around PCI and boot. One is the protocol the PCI bus driver installs, with no interface, once enumeration and BAR placement are finished. The other is the event group signalled before a legacy BIOS boot. The chipset model's host bridge and LPC bridge now take part in enumeration, so the emulator needs to recognise both by name, with their exact standard values. Otherwise it cannot follow that hand-off or report it legibly.

The header defines a set of GUID macros, each with a short comment on when the GUID is installed or signalled. It also has an X-macro list that pairs each macro with a global name such as gEfiEndOfDxeEventGroupGuid or gIdleLoopEventGuid. The list holds the event groups the core signals, like ready-to-boot, DXE dispatch and end-of-DXE, plus protocols like the loaded image protocol. It has no entry for the PCI bus driver's enumeration-complete marker or for the legacy boot event group. The host bridge and LPC bridge are moving out of the simple platform PCI list into the chipset model, which probably wants to act on or trace the point where enumeration ends. A raw sixteen bytes is of no use for that.

I am adding both as ordinary entries in the same table, not matching literal bytes wherever they are needed, so they get the same naming and lookup as every other known GUID. Following the existing pattern, each gets a macro with a short comment that says who produces it. The enumeration-complete comment notes that it is installed with a NULL interface, because anything watching for it must expect no interface pointer. The global names follow the usual convention, gEfiEventLegacyBootGuid and gEfiPciEnumerationCompleteProtocolGuid, so firmware-side expectations line up. I place them beside the other event-group entries.

The main risk is a transcription error, since one wrong byte turns the entry into an unrelated GUID that silently never matches. A test should pin both values field by field: 2A571201-4966-47F6 with 8B86F31E41F32F10, and 30CFE3E7-3DE1-4586 with BE20DEABA1B3B793. It should also check that name lookup resolves each GUID. The chipset-side code that consumes the enumeration-complete marker still needs a look.